In the browser, the SDL back end cannot draw the screen straight into the window's framebuffer, because that framebuffer reports a BGR888 or ABGR8888 layout and we only take RGB888 or ARGB8888. The canvas keeps its bytes as red, green, blue, so a 0xAARRGGBB screen copied in as it is would show red and blue swapped. We want the browser to use the same fast, sharp, whole-factor enlargement into the framebuffer that desktops without a GPU use, with colours shown correctly. This avoids the renderer's scaled copy, which costs two to three times as much.

Right now Enlarge copies each screen pixel into the target as it is. Its common case is factor 2 with the whole width covered, and there a tight loop writes each source pixel twice, which the compiler can make wide. Every other factor uses a general loop that maps each target x back to a source pixel. Finished rows are then repeated into the rows below with memcpy. All of this assumes the target stores pixels as 0xAARRGGBB. The browser's canvas stores them as 0xAABBGGRR, so the only difference needed is a per-pixel conversion that exchanges the red and blue bytes. Alpha and green stay where they are.

I could branch on the order inside the loops, but that adds a test to every pixel, including the usual desktop case. That case should cost nothing. So I will move the body into a function template inside the anonymous namespace. Its template parameter is a conversion function pointer. One instantiation uses an identity conversion and the other a red/blue swap, computed as (pixel & 0xFF00FF00) with the two bytes shifted across. Enlarge takes a new order argument and calls the matching instantiation once. The identity version should inline to exactly the old loops, so the wide factor-2 path stays as before.

The order argument defaults to the screen's layout, so existing callers compile unchanged. The template needs to call PlaceIn from inside the anonymous namespace. It also uses CoveredBy, which is already defined above it there. So the template sits after CoveredBy, and the enlarge namespace definitions, PlaceIn and Enlarge, follow it. Rows copied by memcpy are already converted, so they need no further work. ClearBorder takes a plain colour and does not go through the conversion. Callers on a swapped target probably need to pass a suitable colour, and I still need to check them.

Several other places change with this. surface_present has to accept BGR888 and ABGR8888 as well as the current layouts, and pick the order from the surface format. SDL's linear stretch does not convert colours, so the bilinear path is only valid when the layouts match. On a swapped target it should fall back to Enlarge. The header comment also needs to say the browser uses this path.

The tests should pin down that, for the swapped order, every covered pixel equals the screen pixel with red and blue exchanged, and that uncovered pixels stay untouched. They should cover factor 1, factor 2 across the full width (which exercises the fast loop), and a centred case with an offset, which also goes through the fast loop. The existing cases, which use the default order, should still pass, showing the usual path is unchanged.